When reading an inherited component's form resources fails partway, the components already loaded must be abandoned before the error propagates. Today that cleanup is a hand-written catch-everything-and-rethrow block. I want it expressed in the same single, consistent failure-cleanup style the rest of the project is moving to, with unchanged behaviour.

InitInheritedComponent collects the class chain from the root ancestor down and reads every class's form resource into the same TLoadedList. If any read throws, the catch (...) block calls loaded.Abandon() and rethrows. On success it calls loaded.NotifyLoaded() and returns whether any resource was found. The logic is correct. The problem is that the same catch-rethrow shape appears in the reader, in Create, in CreateForm and elsewhere. Each copy nests the real work one level deeper and invites drift between the failure path and the normal path. I'm including Scope.h and arming a TScopeExit that abandons the list. The loop then runs at top level, and I dismiss the guard before NotifyLoaded. That keeps NotifyLoaded outside the rollback, as before.

One edge case is that Abandon now runs from a destructor during unwinding, so it must not throw. That probably holds, but it still needs a look. A test should make a later resource in the chain fail to read. It should then check that the exception still propagates and that the earlier loaded components are abandoned rather than notified. A second test should check that a clean chain is notified exactly once and reports found correctly.